The comparison-strip tests still build raw libgd images and pass gd handles and program-wide image options into the strip drawing routines. The drawing code is moving to the project's own canvas type and a picture context that carries the gap and unpaired colours, and the strip functions will no longer accept gd images. These tests need to keep checking the same pixels: bar colours, label extents and mismatch marker placement. They should also stop repeating the gd pixel-reading boilerplate that other image tests copy, so the drawing code can drop its direct libgd dependency.

The fixture `strip_image` creates an 80×30 palette image with `gdImageCreate` and allocates a background of (1, 2, 3) first. It builds a `prog_options` for `program_kind::dorvex` only so it can construct `image_options`, and in its constructor sets `gap_color` to grey 140 and `unpaired_color` to pink (250, 211, 233). Its `rgb` helper reads a pixel index with `gdImageGetPixel` and packs the red, green and blue into one value. The label test compares raw indices against the stored background. The mismatch-marker tests allocate their fill and frame colours directly through gd.

The strip functions are changing signature. `f_oneSeqComp` will take a `canvas&` and a `picture_context` whose colours are `gapColour` and `unpairedColour`. It also gains an optional trailing pointer that collects gap-bar extents, and `f_outCompType` and `f_outMisMark` move to `canvas&` as well. So the fixture cannot keep passing `gdImagePtr`, and the `prog_options`/`image_options` pair no longer fits. The fixture will hold a canvas plus a default `picture_context`, and it will allocate the two colours through the canvas's `allocate`.

I could write another local wrapper around the canvas, but the legends and primitives tests already carry an almost identical `test_image` with its own `rgb` and background handling. A shared test canvas helper in the test support area removes that copying. The legends test will simply alias it. Here the fixture keeps a thin `rgb` that forwards to it, so none of the assertions change shape. The index comparisons become `image.index(x, y)` against `image.background`.

Several details need checking. The mismatch test still expects 0x010203 just beside the marker, so the shared helper must allocate (1, 2, 3) as its background, and do it first, as the gd version did. I need to confirm that in the helper. The size must be given explicitly as {80, 30}, because the legends helper defaulted to 200×60. The `strip` shortcut keeps its argument list, 0, 0, 60, y2, 3, 0, and leaves the new gap-bar pointer at its null default. That means existing strip tests do not exercise collection of the bar extents. `picture_context` has to be default-constructible with sensible defaults for everything else the strip reads, which I should check in the picture header.

The label placement is also changing. `f_outCompType` will now move left only as far as needed to clear obstacles. In the label test, nothing is on the canvas except the label itself, so the label should still sit at the right end. The existing expectation that the last ink column is at most 70 − 4 for 's', 'u', 'm' and 'x' should still hold. The blank-code case should still leave pixel (60, 5) as background.

These tests should keep pinning behaviour rather than the backend. That covers the grey and pink bar rectangles checked by `expectRect` and the label's right margin. It also covers the red frame at column 0 and the mauve fill at column 2 for a marker at column 1, and the marker clamped so it ends at 60 when it would otherwise start there. If any of these break, the likely cause is how the canvas draws rectangles or text compared with gd, not the tests. Tests for the new obstacle-avoiding placement and the collected bar extents probably belong alongside these, but as separate cases.